The route viewer's route-file reader refuses a directory but not a device or a pipe. A path like /dev/zero is read without end, and a FIFO blocks. The config reader already guards against this. Both should reject non-regular files the same way, with the same messages.

Two readers do the same job today. The config's read_text_file checks is_directory and fails with the EISDIR message. It then stats the path and, if the stat succeeds, fails with "not a regular file" unless S_ISREG holds. Only then does it slurp the file through an ifstream, falling back to ENOENT or EIO when errno is zero. The route viewer's read_text checks only for a directory, so a character device or FIFO gets through. I could copy the stat check into read_text, but that leaves two copies that have already drifted apart.

Instead I'll declare read_regular_file in the platform header, next to the path-resolution helper. It returns a Result<std::string> and documents the three failure kinds. read_text_file keeps its UTF-8 check and calls the helper through QR_TRY. read_route calls the helper directly and keeps its "Failed to read the route file" context. The definition still has to be written in the platform source. Tests should pin down three things: a directory gives the OS "Is a directory" text, /dev/zero gives "not a regular file" without hanging, and a missing path gives the OS message.